Tokenizing is slow because every token start walks the word trie through FindWord, even when no word valid in the current states can begin with that character. The tokenizer should rule out such positions cheaply, with no change to which tokens are found.

ReadToken calls t.Words.FindWord for every token start. FindWord walks the trie from the root. Most positions begin with a character that no word reachable in current_ starts with, so that walk is usually wasted. The trie already holds what I need. The root node's Index maps a character to a child, where 0 means no child. Each node carries States that can be checked with Meets against the current state set. I am adding a cheap check that looks up the root child for c, lowered with AnsiLowerChar when the search is case-insensitive so it compares the way FindWord does. It returns true only if that child exists and its States meet current. A false result has to mean that FindWord would return nothing. I still need to confirm that FindWord folds case with the same function and checks States at the first level.

ReadToken then guards the scheme-word lookup with this check. The fallback to keyword tables when word is nullptr should stay as it is. A test should cover case-insensitive words that start with an uppercase letter, words that exist only in other states, and a character with no root child. In each case the tokens must be identical with and without the guard.